When a legacy .doc or .rtf template is found in the LibreOffice conversion cache, the kept entry is unpacked and checked once just to be trusted, then thrown away and opened again by the caller. That first check ignores the caller's package limits, and any complaint names the cache file's full path rather than the template. A cache hit should open once, under the caller's limits, and messages should name the template.

Today ConvertLegacyDocument returns raw .docx bytes, and TemplateFromBytes wraps them with Package::FromZip using shownName and the caller's limits. ConversionCache::Find, though, already calls Package::FromZip(*entry, path) to make sure the entry opens, then drops the result and returns the string. So every hit pays for the package to be read twice. The check runs with default PackageLimits rather than the caller's, and a PackageError from it carries the cache entry's path in its text. That text ends up in the "kept conversion is discarded" note.

I'll make ConvertLegacyDocument return a Package and take the whole PackageLimits instead of the time limit and progress stream separately. Find takes shownName and limits and returns the opened package itself, so the one FromZip it does is the one the caller uses. If it throws, the entry is still removed and the template converted again. A fresh conversion is stored as bytes and then opened with FromZip under the same name and limits. TemplateFromBytes just returns what the conversion gives, and the Windows stub needs the same new signature. Find's limits default to {} so any other callers probably keep compiling, but they still need a look. Tests should cover three things: a hit yields a usable package; a damaged entry is removed, noted and reconverted; and error text names the template, not the cache path.